Export failures from the track map gridding path come back only as English sentences. Anything calling the export, such as the dialog, a command line run or a test, can only tell "no position to grid" from "radius not above 0" or "grid too large" by matching message text, which breaks as soon as a message is reworded. Each refusal should carry a stable kind of problem alongside its readable message, so callers can branch on it, report it consistently and test it reliably. The wording operators see today should not change.

Right now `Project`, `GridTrackMap` and the per-band `grid.fill` closure all take a `std::string&` and write a sentence into it on failure. The sentences cover no positioned reading, no UTM zone, a failed projection into UTM, a track map too small to lay out, a radius or cell size not above zero, a grid that is too large, and a band that cannot be gridded. `GridTooLarge` returns a string, and an empty one means the size is fine. That makes the string both the message and the only signal of what went wrong, and the empty-string sentinel adds a second convention on top.

The need is a structured result: a problem kind a caller can switch on, plus the existing text for people. I want every refusal built through one helper that pairs a kind with a message. Then the sites stay one line each and the messages keep their current wording. I considered adding a separate enum out-parameter next to the string. That would double every signature and make it easy to set one without the other, so a single error type is cleaner. Having callers parse the message was the status quo and is exactly what I am trying to remove.

`GridTooLarge` can no longer signal "fine" with an empty return, so I will have it fill the error and return true when the grid is too large. Both call sites then become a single `if` with an early `return false`. The order of the checks stays the same: projection, then the layout check, then radius, then the cell and size checks. Only what is reported changes. The projection failure after a UTM zone is found gets the same kind as a missing zone, since to a caller both mean the track cannot be put on a UTM grid. The distinct message still says which one happened.

Other code has to move in step. The `grid.fill` signature on the grid type changes its last parameter, so every writer that sets a fill closure needs the new type. That includes the survey map grids and the section grid, which ignores the parameter. The station table writer, which sets no fill closure, also takes the new type, and its file-write failure should become an error built from the file result and path. `CollectTrackReadings` feeds the same flow and should report "no measured reading" and "none can be exported" as kinds too, probably recording the measured count on the latter. Whatever shows these errors, such as the dialog or a command line front end, probably reads the message from the new type now and still needs a look.

A subtle point is that `error` is now a structure, not a string that later stages overwrite. I must make sure it is only assigned on failure paths. The station table writer used to copy `written.error` unconditionally, and under the new type it should set the error only when the write is not ok.

Tests should pin each refusal to its kind. A track with no positioned readings should give the no-position kind. Fewer than four spread readings in painted mode should give the too-small kind. A zero or non-finite radius or cell should give their own kinds. An oversized grid should make `GridTooLarge` return true with the error filled. A failing gridder in the fill closure should give the cannot-grid kind. The tests should also check that the message text is unchanged, so nothing operators see shifts.